The ScanPass test for a real updater blocked by a mapping holder fails under Wine. It demands that no "Keine blockierenden Prozesse gefunden" warning appears anywhere in the log. Under Wine an ending process can leave a pass after its close without an answer while its mapped view still blocks the file. The test should stay strict about naming the holder up to its close and tolerate that gap afterwards.

Right now the test counts every "WARN Keine blockierenden Prozesse gefunden: <dest>" line in the whole log with CountOf and expects zero. That is what Windows does, because the system answers for a process's mapped views. Under Wine the process answers for its own mapped views. After "OK sample_caller Closemessage sended" the holder may be shutting down and not answer, while its view still blocks dest, so one pass can warn. The updater still finishes, and the copy and END lines still show up.

I don't want to drop the check or accept any number of warnings, since the real guarantee is that the holder is named the whole time it is running. So I'll find the close message with std::find and use std::count over the range up to it. If that line is missing, the range covers the whole log and the check stays as strict as before. The count now returns a signed difference, so I'll compare it with 0, not 0u. I'll also add a comment explaining why Wine differs.